Widget object names across the app are legacy names that are hard to read and sometimes misspelled, like "Model_Container", "Model_BKimg", "Att_Prvince_Ad" and "Ed_Sesstion". Tests look widgets up by these names, so they should be clear camelCase names that say what each widget is.

The DesignSurface constructor names its frame "Model_Container" and its background QLabel "Model_BKimg". These names describe nothing to someone reading the code or writing a test that finds widgets by name. The same holds elsewhere: toolbar buttons like "App_Exit", the combo boxes "Model_List" and "Att_Prvince_Ad", the tab widget "TabMain", and dialog edits like "Ed_Sesstion". I'll rename the design surface to "surface" and its image label to "pictureLabel". This is part of a project-wide rename, and top-level windows such as PreviewWindow and PageSetupDialog probably take their class names.

A rename only changes the object name string, not behaviour or layout. The real risk is a findChild or findWidget call, or a style sheet selector, that still uses an old string. That would quietly return null, and a test would then crash on a null pointer rather than fail with a clear message. So I need to search the whole project for every old name, including stylesheets and any saved settings keyed by name, and update the tests in the same pass. The existing GUI tests that click buttons and inspect the tabs, lists and edits by their new names should pin this down.